The preview command draws the plug-in's result at the clip's stored picture size and orientation. A phone clip that carries a rotation tag therefore comes out sideways, unlike how players show it. An interlaced clip is handed to the plug-in as whole frames, with the two fields mixed together. The preview should show the clip the way players do and the way render and thumbnail now treat it. It should also accept the same `--keep-rotation` option as those commands, so what the user previews matches what they will render. The printed summary should say how the pictures were treated.

Today RunPreview takes its size straight from in.video().width and height. It passes that size to RequirePluginFrameSize, uses it for the destination Buffer and frameRect, and reports it in the summary. PreviewFrames wraps a SeekingFrames built from the InputFile alone, and host.RenderFrame is called once into the buffer. The code has no idea of a rotation tag or of fields. A rotated clip is shown in storage orientation, and an interlaced one is rendered as a single frame.

Render and thumbnail are moving to a media::PictureShape made by media::ShapeOf(in, keepRotation), and SeekingFrames now takes that shape. Preview should follow the same path. I compute the shape once from args.Has("--keep-rotation") and take width and height from shape.format everywhere. I pass the shape into PreviewFrames, which forwards it to its SeekingFrames.

I considered rendering as before and rotating the finished PNG. I rejected that because the plug-in inspects the frames itself, and what it sees should be the upright picture a user thinks of. Doing it afterwards also cannot separate fields. For interlaced clips I wrap the RenderFrame call in DrawByFields with a lambda that renders into the GWorld it is given. DrawByFields needs the underlying SeekingFrames so it can choose the field (the SeekingFrames header mentions setField). PreviewFrames therefore gets a clip() accessor returning its frames_. The --no-marks and plain modes keep working through PreviewFrames as before. Plain mode ignores the clip's pixels anyway, so choosing a field there should do no harm, though that is worth a quick check.

Edge cases follow from swapping dimensions. With a 90° or 270° tag, the shown width and height are exchanged. RequirePluginFrameSize must judge the shown size, not the stored one. The frameRect built with int16_t casts also relies on that check passing first. The uncovered-corner count and striping work on the shown picture, so they follow automatically. The option goes into kPreviewOptions as kKeepRotationOption, matching the other commands. Configure deliberately calls ShapeOf(in, false), and preview should not copy that, because here the user may want stored orientation. In the summary line I insert PicturesSummary(shape, false) just before the settings line. The format string puts it right after the newline that ends the frame line, so it must supply its own line ending or be empty. I need to check that it does one or the other. The meaning of its second argument still needs a look.

A test should preview a clip with a rotation tag and check that the PNG has swapped dimensions. The same clip with --keep-rotation should keep the stored size. An interlaced clip should still render, with each field drawn rather than a blended frame. The printed text should carry the pictures summary between the frame line and the settings line, and the settings line should stay correctly indented.